The seven settings (AutoConnect, AutoSynchro, AskDisconnect, AutoDisconnect, SilentMode, LogFile, CorrigeDate) are spelled out by hand in several places: as fields on the main window, in the code that reads the settings file, and again when a run's settings are assembled by position. A key paired with the wrong field, or two fields swapped, would go unnoticed. The settings should have one definition, so that every key always sets its own field and that is checked.

Today TForm1 declares its own seven bools, separate from TSettings. ReadSettings builds a default TSettings and calls a small lambda once per key, each line naming the key string, the window field and the default field. Settings() then copies the fields back into a TSettings by aggregate position, and Button1Click builds TSyncRun positionally too. Each list has to agree in order and pairing with the others, and a slip in any one still compiles. My plan is for TForm1 to inherit from TSettings, so the fields exist once. Settings() then becomes a reference to *this instead of a copy. ReadSettings loops over a table of key name, default and member pointer that lives beside TSettings, assigning through this->*Member. I prefer that to keeping the hand-written calls, because the name-to-field pairing then lives in one place. For the same reason TSyncRun gets designated initializers. I still need to check whether TSyncRun's Settings member copies or holds a reference, now that Settings() returns a reference.

Reading must stay the same: the "config" section, and 1/0 defaults taken from a default TSettings. A test should write one key per case and compare the whole TSettings after the start-up rules. SilentMode=1 also brings AutoSynchro on. AskDisconnect is tested by turning it off, and AutoDisconnect only with AskDisconnect off. Each row then fails if its key drives the wrong field.